Floating texts (score popups and similar messages that rise, pulse and fade) are drawn as plain white glyphs. Over pale bubbles or the paper-coloured chart they become hard or impossible to read, and when two texts overlap their letters run together. They need a dark edge around the glyphs so they stay legible on any background and apart from each other. The edge should fade together with the text, and it should not visibly change how a text looks against a black background.

Right now `FloatingText::render` translates to the text's position plus its rise, sets the colour to white at the current `alpha`, scales by `scale * kWorldPerGlyphPixel`, and prints the message once through `printText` with a "%s" format. That single white pass has no contrast on a light background, and nothing separates two overlapping texts.

The font printer probably draws only filled glyphs and has no outline mode. So I build the edge from the same printing call. Before the white pass I print the message several times in black, each copy shifted a small distance in a different direction around the pen. The copies are placed evenly on a circle: eight directions, about 2.5 font pixels out, which is roughly 5 % of the em. I do the shift inside the scaled matrix, so the offset is in font pixels and the edge grows and shrinks with the pulse and the blow-up, just like the glyphs. Each copy gets its own push/translate/pop so the white pass still draws at the original pen position.

Opacity needs care. The copies overlap, so each one gets half the text's alpha, and stacked together they come close to the text's own opacity. Because every copy's alpha is scaled by `alpha`, the edge fades out with the text. Pure black also blends to nothing on a black background. The message still has to go through "%s", because the text may contain a '%'. It's worth checking that nothing else depends on the colour state being white when `render` starts. A useful check: a text over a white background shows a dark rim, and at zero alpha nothing is drawn at all.